The update review dialog can apply changes by accident. It can pop up while the player is typing in the game's chat, and an Enter, Return or Space already on its way confirms the update or flips the "Automatically Update" box. Confirming should take a click, or Space once the player has tabbed to the button. Other gaps: there is no place for an overall line such as the download size that stays visible however long the list is. Long lines stretch across a widened dialog. Archive names, paths and versions from the server must show as literal text, never as links.

Right now the footer marks the confirm button as the dialog's default, so Qt sends Enter and Return to it as soon as the dialog opens. Nothing sets the initial focus on purpose, so Space can reach whichever button or checkbox Qt focuses first. Each review item is a word-wrapped label with 18-pixel side margins and no width limit, so in a widened dialog a long path runs across the whole width. The constructor takes a title, a subtitle, the sections, the two button texts and the checkbox text and value. It has no argument for a summary line.

The fix I want is to make every button in the dialog press only deliberately: no default and no auto-default. Then Enter and Return do nothing, and a click still works, as does Space on a button the player has tabbed to. I considered keeping the default button and ignoring keys for a short time after the dialog shows, but a timer only guesses how long a stray key takes to arrive. Dropping the default removes the problem completely. Space needs its own handling, because a focused checkbox or button reacts to it. So I will give keyboard focus to the scrolling review list, with a strong focus policy. Space then reaches a widget that does not apply anything and does not toggle the checkbox.

The summary becomes a new, optional last argument to the constructor. It is a bold label placed between the scroll area and the footer, not inside the scrolling body. That keeps it visible even when the list is long enough to scroll. When the argument is empty, no label is created, so existing callers see no change. For wrapping, each item label gets a maximum width of 620 pixels of text plus its two side margins. I prefer this to fixing the dialog's width, because the window can still be resized freely.

Server-supplied strings flow into the title, the subtitle, the section headings and the items. I want a test that checks every label in the dialog uses plain text format. I still need to look at whether the shared label helper already sets that. If it does not, that helper has to change too.

In this test file I will pin the following down. A dialog built with markup in the title, the subtitle, a heading and an item shows only plain-text labels, and the item shows the bullet followed by the raw markup. Without a summary there is no summary label. With one, the label carries the given text, is not a descendant of the review body, and its top edge lies at or below the body's bottom and above the confirm button. On a fresh dialog, both with and without the checkbox, Enter, Return and Space each leave the dialog open, with ok() false and checked() false. The confirm button is also not the default and does not hold focus. A second test tabs up to ten times until the confirm button has focus. There, Return still does nothing and Space closes the dialog with ok() true.

For the wrap test, I use an item of forty repeated path words in a dialog resized to 1600 by 700. After forcing the layout to activate, the line's contents width should be exactly 620, and its height should be more than two font lines. Forcing the layout needs the QLayout include. The key tests need a small helper that sends a press and a release to the focused widget, with a space character attached for Space. Other callers of the dialog should probably be checked to confirm they are fine with the new trailing parameter.